The English-to-Dutch translator gets word order wrong in three kinds of sentence. An instruction opened by adverbs ("Always display a prompt") is not put first as an imperative. A main clause after an opening phrase or subordinate clause closed by a comma keeps English order instead of putting its verb second. Object relative clauses ("the book that I have read") leave their verb in English position. All three should come out in natural Dutch order.

This header declares the fixup passes and the per-word clause rules. Today it has FixupVerbSecondAfterOpeningPhrase, which handles an opening phrase closed by a comma ("At any time, you can ..."). It has nothing for an opening subordinate clause such as "Later, if you ..., aptitude will check". For relatives it has RelativeWhichRule (S9), WhoseRule and RelativePronounRule, but no rule that sends the verb to the end when "that", "which" or "whom" is followed by the clause's own subject. A separate helper, OpensAfterAdverbs, is being added to detect a base-form verb that follows only opening adverbs. It still needs a fixup that acts on it and moves the verb to the front.

I am adding three declarations rather than widening the existing rules. FixupImperativeAfterAdverbs places the imperative. FixupVerbSecondAfterOpeningClause covers any other comma-closed opening, whether a phrase or a clause, and leaves the narrow phrase case to its own rule. ObjectRelativeRule returns bool like RelativeWhichRule so the caller knows whether it fired. The definitions and the hooks in the fixup loops go in the implementation file. The ordering against RelativeWhichRule and SubordinateClauseRule needs a look so that a word is not moved twice.

Tests should cover:
- "Geef altijd ... weer" for an instruction opened by adverbs.
- "Later, als u ..., zal aptitude controleren" for verb-second after an opening clause.
- "het boek dat ik gelezen heb" for the object relative.
- Negative cases where nothing may move, such as a subject relative.